The scene (preset) window highlights a preset as current based on what the user clicked, not on what the amplifier actually did. When a save, load or delete fails, is refused or goes unanswered, the highlight and the stored name end up wrong. Failures should be reported, and the previous current preset kept. Empty slots and bad names should be refused up front with a reason.

Right now `Choose` calls `UpdateCurrentScene` on double-click even when a load was declined. `LoadSceneSlot` shows the loading window, sets the controller's current scene and starts `LoadSenceThread` without checking anything. Nothing reverts the current scene if the amplifier never acts on it. I'll send every choice through one helper, `StartSceneWork`, which takes a pointer to the controller's worker member. It refuses when `LongOperationRunning()`, shows loading before starting (the close may arrive at once) and remembers `mSceneBefore`. If the worker doesn't start, it rolls back and closes the loading window.

The window also needs `mPendingScene` and `mPendingName`, so a save stores its name only after the amplifier acknowledges it. `WM_SCENE_FAILED` carries a `SceneFailure`, and `OnSceneFailed` restores the prior scene and explains why. `NameRefusal` reuses `CheckSceneName` from SceneNames.h. Edge cases are an out-of-range row, an empty slot on load, and an empty or too-long name. Tests should check that a failed or declined load leaves the current scene unchanged and that a save's name persists only after acknowledgement.